The demo scene's tests check too much that they do not own. The set-up test asserts internals: that frames go through the expansion table, the sprites' colour keys, the SetTimer calls and their intervals, and the fire sprite's first frame. The set-up failure table also has a damaged-fire-file case. These details already show up in the golden frame of the demo program test, so they are checked twice, and harmless internal changes break this file. The scene tests should cover only set-up and its failures plus the keys, with the file's opening comment saying where the rest is checked.

Right now the set-up test does several jobs. It checks the fill-and-status-line sequence and that each sprite sits alone in its own layer group. It also checks that `theDisplay.fastExpand` is off, that `roleSprite` and `tile04Sprite` have colour keys 0 and 248, that SetTimer ran for ids 1 and 2 with elapses 100 and 1000 on `mainWindow`, and that `DemoScene::fireFrame` is 1 with the fire sprite's source rectangle on frame 0. That last check needs the `fireShows` helper. The opening comment also claims the file covers the timers, the sprites' motion and wrap, and the alpha level's path.

Most of those extra checks read internal state or the API call log rather than what the scene puts on screen. A wrong colour key, a wrong timer interval or a wrong fire frame would change the rendered picture, and the golden frame in DemoProgramTest probably catches that. Keeping both means one behaviour is pinned in two places, and the call-log version also breaks on refactors that leave the picture unchanged. The same kind of trimming is happening in the display and ini-file tests: call-record assertions and a line-reader unit test go, and the outcome checks stay.

So I drop the expansion-table check, the colour-key check, the timer string, the fire-frame check and `fireShows`, and rename the test to say what remains. I keep the fill and status-line sequence because it is how the set-up steps show themselves, and the frame alone would not show that ordering. I keep the layer-group linking as well. I also considered moving the timer and fire checks into a separate scene test, but that would still duplicate the golden frame, so I don't.

In the failure table, I drop the "damaged fire" case, which swaps the first two bytes of `data\fire.bdi` and expects message "3" at step 2. The missing-fire case already checks that step 2 reports "3", and the damaged case probably adds little beyond that. Removing it also removes the special `std::swap` branch in the scenario lambda, so no remaining case alters a file's bytes after its erase from `demotest::dataSet()`. The `data\bdi.dat` case stays, with its note that the blend tables are computed instead.

The new header comment has to be accurate. It should say this file covers set-up, its failures and the keys, and that the sprites' motion, the timers and the blend modes they cycle are checked in DemoProgramTest's golden frame. Before relying on that, I still need to confirm the golden frame really covers the timer-driven frame and the colour keys. If it doesn't, that test needs extending rather than this one keeping the checks. The remaining set-up test should still pin down the exact fill, loading-line, fill, ready-line sequence at client (200, 200), and each sprite being linked alone into its group.